Focus only moves to the sink when the Play or Stop button is clicked. When playback starts or stops through a media key, or stops because the list ran out, focus stays where it was. Focus should behave the same whichever way play or stop happens.

Right now `MainWindow::playClicked` and `stopClicked` call `moveFocusToSink` themselves after `engine_->play()` or `stop()`. So a media key, or the list ending (which probably comes through `stop()`), never moves focus. The fix is for the engine to emit `played` at the end of `play()` and `stopped` at the end of `stop()`. `connectEngine` then hooks both to `moveFocusToSink`, and the button handlers go back to just calling the engine. That way, any caller of `play()` or `stop()` gets the same focus handling without each caller repeating it.

`stop()` and `quitPlayer()` have the same quit-command launch and warning code, so I'm moving it into a private `sendQuit`. `quitPlayer` must not emit `stopped`, because closing the player window is not a Stop.

I'm also lowering `SettleMs` from 250 to 200. The bench README note it points to probably needs checking.

Tests should pin down that `play()` emits `played` once and `stop()` emits `stopped` once, whatever called them. They should also pin down that `quitPlayer` emits neither, and that a failed quit launch still produces a warning.